The documentation needs pictures of the designer's dialogs: Report Properties, Options, Object Properties, Page Numbers. The command-line screenshot mode can only draw the main window, the preview page or the start dialog. I'd like to name a menu command on the command line, for example FileReportProperties or EditOptions, have the program run it and save a picture of the dialog it opens, then quit. Some dialogs depend on what is selected, so I also need a way to select a control by name first. Without a display, these pictures have to be taken by hand.

Right now main parses --screenshot, --start-dialog, --start-tab and --preview. With --screenshot it starts the window, optionally switches to the preview view, and after a timer of 1500 ms for the preview or 400 ms otherwise it grabs either the window or the start dialog into a PNG. Nothing reaches the dialogs behind menu commands. Those dialogs are now being built in the main window: showReportProperties, showOptions, showObjectProperties and showPageNumbers have real bodies, and dialogCommands lists InsertPageNumbers, FileReportProperties, EditOptions and ObjectProperties. So the thing still missing is a way for the screenshot tool to open one of them and draw it.

I'll add two options, --command <name> and --select <control>, both taking the next argument the same way --start-tab does. Selection happens right after startUp and the optional setView. I walk DesignedReport()->allControls(), match on name(), and call core()->select on each match. For that I need the control header and the designer core header. If no control matches, nothing is selected and the command still runs. That seems fine for a documentation tool.

The tricky part is that most of these dialogs run through exec(), so window.execute(command) blocks in a nested event loop. That means I can't grab the dialog after execute returns. So I arm the grabbing timer before calling execute, from inside the first 400 ms timer, and the inner 600 ms timer fires while the dialog's own loop is running. I also can't rely on activeModalWidget alone, because the Object Properties window is shown without being modal. As a fallback I search the window's QDialog children for a visible one. After saving I close the dialog so exec unwinds, then call QApplication::exit with 0 or 1. Because this path needs its own exit code and its own order of timers, I return app.exec() straight from that branch instead of bending the existing screenshot lambda to fit. The existing branch stays unchanged for runs without --command.

Some edge cases. An unknown command, or one whose dialog returns early because the view is not Design, leaves no dialog. In that case I print "Cannot write" to stderr and exit with 1 rather than writing a picture of the main window by mistake. Combining --preview with --command will probably yield nothing for the dialogs that check viewMode. I treat that as the caller's mistake. The lambdas capture by reference, which is safe only because main's locals live until app.exec returns. The usage text and the header comment at the top of the file both need the new options described.

A test should run each dialog command with --screenshot under an offscreen platform. It should assert that the exit code is 0 and that the PNG exists with the dialog's size rather than the window's. Another case should pass a bogus command name and expect exit code 1 and no file. One more should use --select with a known control and ObjectProperties, and check that the picture is written. Whether the selected control really shows up in the picture probably still needs a look by eye.